When two monitors are started on the same history database, both write to it and their rows get interleaved. The event log already protects against this. It tells the second monitor the file is in use, and by which process, and then leaves the file alone. History should do the same: the second monitor keeps no history, says so at start, and carries on monitoring.

HistoryWriter currently takes no lock at all. It starts its thread, and WriteHeld opens the store and writes whatever is held, so a second monitor writes the same rows into the same file. EventFile already solves this with a flock on a separate ".lock" file that records the holder's pid. I'm moving that logic into a shared WriterLock, with Take returning Held, HeldElsewhere or Failed and Holder returning the recorded pid, so both writers use it rather than a second copy. In HistoryWriter I claim the lock in the constructor, before the thread starts, so the notice appears at start. The message follows the event log's form: "history <path> is in use by another monitor (process N); this monitor keeps no history".

A claim can fail because the folder can't be made, the lock file can't be created, or the lock can't be taken for some reason other than another holder. In that case I report the error and try again in each WriteHeld rather than giving up. If the lock is held elsewhere, I set inUseElsewhere_, which is atomic because the writer thread reads it, and from then on WriteHeld drops the held rows instead of letting them pile up in memory. AttachHistory checks InUseElsewhere and then skips adding the refresh observer, which probably leaves that attachment with nothing further to do. The program test should start two monitors on the same log and history, and check that the second one keeps running and names the first one's pid for both files.